The timestamp helper `Agora` calls `localtime_r` directly, so this part of the code only builds on POSIX systems. We need local-time timestamps to work on Windows as well, with the same formatted output and millisecond suffix on every platform.

Right now `Agora` takes the current `system_clock` time, converts it to `time_t`, fills a `std::tm` with `::localtime_r`, formats it with `strftime` using the caller's format, and appends the milliseconds as `:%03d`. `localtime_r` is POSIX. MSVC offers `localtime_s`, which takes its arguments in the reverse order, so the file won't compile there. I could put an `#ifdef _WIN32` inline here, but other call sites probably need the same conversion. I'd rather use a small platform helper, `platform::HoraLocal(t)`, declared in `platform/HoraLocal.h`, that returns a `std::tm` by value and hides the per-OS call. Plain `std::localtime` would be portable, but it isn't reentrant, so I'm not using it.

The helper's header and implementation have to be added to the build. I should also check other files for direct `localtime_r` uses. A test should confirm that `HoraLocal` matches the fields `localtime_r` produces for a fixed `time_t`, and that `Agora`'s output keeps the `strftime` text followed by a three-digit millisecond suffix.